When a body read gets part of the requested bytes and then the connection fails, the whole read throws. The bytes already received are lost to the caller. The caller should get those bytes first, and the failure should surface on the next read. A partial download should not silently drop data.

Today CHttpFile::Impl::ReadBody loops on body->Read, filling the caller's buffer until n bytes arrive or a read returns zero. If a NetError is thrown partway, for example when the server closes before Content-Length is met, the exception escapes and the bytes already copied into buf are never reported. I can't throw and return a count at once, so I'll keep the failure and defer it. I'll catch NetError around the loop. If nothing was filled, I rethrow as before. Otherwise I store the error in a new optional member on Impl and return filled. In that case I skip the Done() check and ReleaseConnection. On entry, a stored failure is reset and then thrown, before the Done() check. DropExchange must also clear it so a stale error can't leak into a later exchange.

A test against a short body pins this down. Content-Length is 100, ten bytes arrive, then a close. The first Read returns those ten bytes. The next Read maps to ERROR_INTERNET_CONNECTION_ABORTED. The read after that reports ERROR_INTERNET_INCORRECT_HANDLE_STATE, which probably depends on the outer file dropping the exchange after the error and needs a check.